When a cart is loaded from a .rom file, cstore() writes it back as a text cart instead of a 32K ROM image, so the file on disk is left in the wrong format. cstore() should write back in the format the file's extension names, just as saving and converting do.

Right now zibo6_cstore picks between only two writers. If cart_file_format calls current_filename a PNG, it uses save_zibo6_cart_png. Every other case goes to vull_save_zibo6_cart. A ".rom" name therefore gets text written into it. The cause is duplicated dispatch. save_working_cart and the convert tool each build their own PNG/ROM/text switch, and cstore's copy simply never learned about ROM. I could add a third ROM branch here, but then three copies would still drift. Instead I'll write one save_cart_file, declared beside cart_file_format, and have all three callers use it. It returns only 0 or 1.

The rest of cstore stays the same. With no working cart or an empty current_filename, failed stays 1 and the call returns 0. Success still returns len, and the transition frames are still bumped. A test should pin down a cstore on a cart loaded from ".rom" (also ".ROM"). The file should still be a ROM image that reloads. PNG and .z6 carts should keep round-tripping.